Opening forms from the menu relies on each form file registering itself by side effect when the program loads. Whether and when that happens is not in our hands, so an entry such as the drawing window can end up with no opener. Registration should happen explicitly, in a known order, and behave the same in every build.

Today the file registers its opener with the ZP_REGISTER_OPENER macro under the key mfdesenare. Each use builds a new Tmfdesenare, sets WA_DeleteOnClose and calls showModeless. The macro probably works through a static initializer. Such initializers run in no fixed order and can be dropped by the linker when nothing else references the translation unit. Neither can be controlled from here. I'll wrap the registration in a plain function, zp::core::openers::in_mfdesenare, declared in core/openers.h. It calls zp::core::registerOpener with the same key and the same lambda, so what the opener does stays exactly the same. The same conversion applies to the other core forms and to the thermal, radiant and sanitary ones, each with its own openers header.

A named function only helps if it is called. I still need to check that one central startup routine calls every in_* function before any menu is wired, and that no form is left on the old macro. A form left on the macro would still register, but only by the old unreliable route. If every use goes away, the macro can be deleted. A test should run that startup registration and then check that "mfdesenare" resolves. Opening it twice should give two separate windows, and each should be freed when it closes.